Several test sources no longer match the project's formatting style. Quoted includes are out of alphabetical order: "testwindow.h" sits among the "app/…" headers, and "widgets/…" headers come before "app/…". Some statements also run past the column limit. The formatter therefore reports differences in these files, and any later edit to them comes with unrelated whitespace noise. The screens test and its sibling test files should be brought in line with the formatter's output, and their behaviour should stay exactly the same, so that future changes to these tests show only real edits.

The screens test works as intended. `windowOnTheScreen` writes a settings file, shows a `TestWindow`, and checks that its frame lies inside the available area. `dialogsOnTheScreen` opens five dialogs through `ScriptedUi` and checks where each one lands and how it is laid out. The only problem is presentation. "testwindow.h" is wedged between "app/mainwindow.h" and "appfolder.h", which breaks alphabetical order. Several lines are too long: the `writeSettings` call, the `QVERIFY2` message, the `qFail` call that joins the layout problems, the range-for over dialog names, and the final `QCOMPARE` against the expected `QStringList`. The sibling tests have the same issues: misordered Qt system headers, misordered project headers, and long `QStringLiteral` lists and conditionals.

I could hand-edit only the worst offenders, but that would drift from whatever the formatter produces, and the next run would flag the files again. I would rather apply the formatter's exact output, probably driven by the project's clang-format configuration, across every affected test file in one pass. The result then stays stable. That means sorting the quoted includes as a single block, so "testwindow.h" lands after "search/substitutepage.h" and before "widgets/windowplacement.h". It also means wrapping long expressions at operator or argument boundaries, with continuation lines aligned under the opening parenthesis or brace.

The edge case to watch is that reordering includes must not change meaning. If one header quietly relied on another being included first, sorting could break the build. I still need to confirm that "testwindow.h" and the "widgets/…" headers are self-contained. I also want to leave alone lines that already fit. The `qFail` call for the "at" message stays on one line, and line breaks go only where the limit forces them. Breaking inside the parenthesised `QStringList` in `QCOMPARE` is fine because the extra parentheses still shield its commas from the macro.

No logic changes, so no new test is needed. The check is that every touched test still compiles and passes as before, in particular the dialog-name list and the expected `checked` list, which must still match item for item. Running the formatter again should report no further differences.